The workbench main window has grown too big. Besides running editors and plots, it builds every dock itself (model browser, plot list, variable finder, call log, help, profile drop zone) and it also manages the swap between the workbench menu and a module's menu and keys. Every dock and the menu state are exposed as separate getters on the window, and the tests reach through them. I want the docks and the menu/key handling to live in their own pieces, with the window just holding them. Tests should still find the same widgets and behave exactly as before.

Right now MainWindow builds all its docks in BuildDocks and BuildHelpAndDropDocks and fills the plot list itself. It then hands out each widget through its own accessor: browser(), finder(), finderDock(), callLog(), helpWindow(), helpDock(), dropZone(). The menu swap shows up as shownMenuResourceId() and shortcutCount(), which come from m_shownMenuId and a vector of QShortcut. That makes the header drag in forward declarations for all of these classes, and the source file pulls in menubuilder, resources, QMenuBar, QShortcut and QStyle just for menus.

The fix is to move dock construction into a WorkbenchDocks member, built with the window and the session, and the menu and accelerator logic into a MenuAndKeys member. MenuAndKeys gets a callback that sends commands back to MainWindow::OnCommand. The window then exposes docks() and menus(), and only does the wiring that really belongs to it. For example, ConnectDocks hooks the plot list's itemActivated signal to OpenPlot, since opening a plot is the window's job. I could keep forwarding getters on MainWindow so callers don't change, but then the window's interface stays just as wide. That would defeat the point, so I'm removing them and updating callers.

One detail to watch is member order. m_docks and m_menus come after m_area in the initializer list. They are constructed with *this, so they must not use parts of the window that aren't ready yet. CreatePlotWindows still runs before ConnectDocks and m_docks.FillPlotList(), and I need to keep that order. The plot-list lambda now captures the plotList pointer rather than a member. The menu callback captures this, which is fine because the window outlives its own member.

In this test file the only change is the access path: m_window->docks().browser(), dropZone(), helpWindow() and helpDock(). The menu tests elsewhere switch to m_window->menus(). The tests themselves still pin down the behaviour. Dragging browser variables onto an editor makes a profile. The drop zone rejects data that isn't a path list. F1 on control 1006 records topic 1006 + 8000000 with HELP_CONTEXTPOPUP and shows the help dock. The menu resource id is 0 with no editor open and EditorMenuResourceId while one is open. If all of these pass unchanged apart from the accessors, the split kept the behaviour intact.